The native decision code needs to treat positional arguments differently from keyword values. Right now the merged pool of values comes back with nothing that says where the positional part ends, so callers can't tell the two apart. They also have no shared, error-checked way to test a Python object for truthiness. The wanted outcome is for callers to get the positional count with the pool and to have truth tests that report Python errors properly.

Today args_then_values copies args into a list with PySequence_List. If there are no kwargs or kwargs is None, it returns that list directly. Otherwise it goes on to append the kwargs values. A caller gets one flat list with no marker of where the positional part stops. I'll add an optional out-parameter n_args. Right after the list is built, and before any keyword values go in, I'll fill it from PyList_GET_SIZE. Because the count is taken at that point, it is correct on both the early return and the kwargs path. Passing nullptr keeps the current behaviour, so existing call sites only need the extra argument. That means every call site has to be updated to pass either nullptr or a real counter, and I still need to look at what uses it. I'm choosing this over a second helper that recomputes len(args), since that would repeat the conversion to a list.

I'm also adding truth(). It wraps PyObject_IsTrue and throws nb::python_error on a negative result, so a raising __bool__ is not mistaken for false. Separately, I'm renaming setting to mod_attr. It is used for non-setting attributes like Reason and _local, so the old name was misleading. int_setting and local_decision move to the new name. Tests should cover n_args with and without kwargs, with empty args, and truth() propagating an exception.